Importing a compressed or movie-based sound file today always decodes straight into the document layer's temporary-file clips. The file-reading code therefore depends on the document types and fixes where the decoded samples go. The caller should decide where each channel's decoded samples are stored. The importer should only decode, writing every channel into whatever storage it is given. Refusals, progress and failure messages should behave as they do now. This lets file formats be reused and tested without the document layer.

Right now decodeAll builds a ClipArray itself. It calls MutableAudioClip::clipWithSampleRate once per channel, fails with "no temporary file for the decoded sound: …" when that returns nothing, and then appends each decoded plane with appendData. At the end it calls finalize on every clip. convertWithMessage hands back that ClipArray. The header therefore forward-declares MutableAudioClip, and the source file includes the document header. The AudioFile and AIFF-C readers are moving the same way: clips() becomes decodedChannels(makeSink), and saveDocument becomes saveFrames over a FrameSource. This header has to follow so the file layer no longer reaches into the document.

I'll give convertWithMessage and decodeAll a SampleSinkFactory parameter and have them return SampleSinkList, both of which come from file/SampleSink.h. Channel creation goes through makeSampleSinks(makeSink, mNumChannels, mSampleRate, &reason). An empty result counts as failure, and I pass that reason to fail() unchanged instead of adding the old temporary-file prefix, since the sink creator knows better what went wrong. The loop calls sink->append(plane.data(), plane.size()). The "the decoded sound cannot be stored: " message stays, now using sink->errorMessage(), and finish() replaces finalize(). I'm adding a parameter rather than having the importer own a default sink type, because a default would bring the document dependency straight back.

Callers of convertWithMessage, probably the AIFF-C and MP3/movie readers' decodedChannels, have to pass the factory through, so they need checking. Tests should pin down a few things. The factory should be called once per channel with the file's sample rate. Every frame of each plane should land in the matching sink, and finish() should be called once on each. A factory that fails should yield nullopt with errorMessage() equal to its reason. An append failure should stop decoding with the "cannot be stored" message.